The main window's combined-graph menu item does nothing today. Choosing it should let the user pick the variables, then a chart kind: line, bar or area, with a sub-type for bars and areas such as stacked, 100% stacked or one behind another. It should then open the combined chart, with the means line under it and a proposed file name for saving. Users expect this menu entry to work like the other graph commands.

In BuildMenus every other graph action, such as mnGraph, mnClTree and mnClGraph, is wired through Guarded to a runner, but mnCombGraph has no handler at all. CreateRunWindows builds fmCombGraph but has no settings dialog for it. So I connect mnCombGraph to a RunCombinedGraph(*this) runner, declared in a run_comb_graph header. I also create the config dialog TfmcGraphCfg once in CreateRunWindows, given fmCombGraph and parented to the main window, and keep it in a new fmcGraphCfg member next to fmCombGraph. That matches how the other run windows are built up front, so it can keep its last choices between runs. The runner itself probably does the variable choice, the config and the chart display, and that still needs writing.

The chart widget needs work too. Bars shown "one behind another" (MultiMode::None) must become one bar series per set, all at the same x positions. The stacked modes keep a single shared series. The grid also gets a gridShown switch. Bar charts with more than kMaxBars observations are refused with the TooManyBars message. A test should trigger mnCombGraph once for each kind, so line, 100% stacked bar, bars behind one another and stacked area. For each it should check the series class and count, the means text with NAN for a variable with no positive values, and the graph1..graph4 file names. It should also check that the sub-type combo is enabled only for bar and area, and that no message box appears.